Font setup reads its size, image path and info path from the global configuration. That makes it hard to start a font from explicit settings. Tests also have to overwrite and reset process-wide state to exercise it. The font should take the files it needs from its caller instead.

Right now Font::Initialize pulls height_ from Config().fontSize and the image path from Config().fontImageFilename. ReadFontInfo opens NativePath(Config().fontInfoFilename). So every caller and every test shares one mutable global. The text tests reset Config() to a fresh TypedSettings in the fixture constructor and again in its destructor, just to stay isolated. I'll have Initialize take a FontFiles bundle from the text settings header, carrying size, imageFilename and infoFilename. ReadFontInfo will take the info filename directly, so tests can call it without building the whole bundle. Adding a second overload that still falls back to Config() would keep the hidden dependency alive, so I'm not doing that.

TextEngine::Initialize has to accept the same bundle and pass it through. It also needs to hand the shader name to FontShader. The overlay's own callers probably need a look too. The diagnostics, the 99-character image path limit and the missing-file failures stay as they are. Tests should show the height following files.size and the boundary between 99 and 100 characters holding. Initialization should fail without the texture or the info file, all without touching Config().